The protocol a second start uses to pass work to the already-running instance (open a file, print a file to a printer, or run an update check) is spread through the local-socket code. Request lines, tags, percent-encoding, the answer format and the size limit are all handled inline, mixed with socket handling. That makes the format impossible to test or fuzz without real sockets, and easy to let drift between the sending and receiving sides. I want the request and answer format to be a self-contained, testable piece, with the behaviour on the wire unchanged.

Today the socket class writes and parses everything itself. HandOver sends the file path as UTF-8 followed by a newline. HandOverUpdateCheck reuses HandOver with the fixed tag "\tcheck-updates". HandOverPrint sends "\tprint\t", then the percent-encoded path, a tab, the percent-encoded printer name and a newline. It then reads one answer line, which is either "ok" or "error\t" plus percent-encoded text; anything else becomes "The running instance did not answer the print request." On the receiving side, OnNewConnection buffers bytes up to the first newline and aborts once more than 64 KiB arrive without one. It then branches on startsWith and equality against the tags. AnswerPrintRequest splits the fields itself and builds the answer bytes.

The problem is that the format lives in two directions and several places, and none of it can be exercised without a QLocalSocket pair. I want one value type, InstanceRequest, with factories Open, Print and UpdateCheck, a Line() that produces the wire bytes, and a Parse that classifies a line into a Kind (Open, Print, UpdateCheck or Malformed) with Path() and Target(). The answer side gets OkAnswer, ErrorAnswer and ParseAnswer, and the length cap moves there as kMaxLineBytes. I'd keep its value at 64 KiB so the limit doesn't change.

I could instead keep the tags in the anonymous namespace and pull out only a few free helper functions. But then the socket code would still know what a print line looks like, and a fuzzer or unit test would have to copy that knowledge. A single type that owns both building and parsing keeps the two sides symmetric by construction.

The edge cases have to survive the move. A line that carries the print tag but doesn't split into exactly two fields, or whose path field is empty, must still get an answer of "Malformed print request." rather than being treated as a path to open. So Malformed should mean "looked like a print request but wasn't valid", and the connection handler sends both Print and Malformed kinds through AnswerPrintRequest. It has to write that answer before the socket is deleted, as it does now. Any other line stays an open request whose path is the line as UTF-8, so Open(path).Line() must be the path bytes untouched. HandOverUpdateCheck depends on exactly that, because it passes the update-check line through HandOver as if it were a path; I'll leave a comment saying so. ParseAnswer must return true only for "ok", decode the error text, and still fill in the same fallback message for any other reply.

Besides this file, the header needs AnswerPrintRequest's parameter changed from a raw line to the request type. The new InstanceRequest sources also need adding to whatever build target this class belongs to, and probably to the test target as well. The print handler callback keeps its signature and now just receives Path() and Target().

Tests should pin down the following. Round trips for all three kinds, including paths and printer names containing tabs, newlines, percent signs and non-ASCII text. Byte-exact lines, so instances built before and after the move still understand each other. Malformed inputs: one field, three fields, an empty path. The answer parser on "ok", on an error with encoded text, and on garbage. A plain path parsing back as Open unchanged. Parse is also a natural entry point for a fuzz target over arbitrary lines up to kMaxLineBytes.